Reading records whose channels keep their values in a signal data block is slow. Each record's entry is fetched with its own seek and small reads straight from the stream, even when consecutive records point at nearby entries. Records from the data block, by contrast, come out of an in-memory read-ahead. I want signal data entries to be read through a read-ahead as well, so that a record costs a copy from memory and not a seek and read. Entries must come out correctly in any order, including entries larger than the read-ahead, and truncated data must still be clamped.

Today the cursor holds one read-ahead window over the data section: `window`, `window_start` and `window_fill`. `window_refill`, `fetch` and `copy_available` operate on it, and all three take the cursor and a `DataBlock*`. Records in `read_sorted` and `read_unsorted`, and following VLSD records in `append_following_record`, go through `fetch`, so a record is usually a pointer into memory. `append_signal_data` is the exception. It seeks the signal data stream to the offset taken from the record, reads four length bytes into a local array, and then loops on `stream_read` in growing pieces directly into `variable_buffer`. So every record with a signal data channel costs a seek and at least one read, even when the entries sit next to each other.

The obvious fix would be to point the existing window at the signal data block. That would thrash, though. Records and their entries alternate, so every switch between the data block and the signal data block would throw away the other's read-ahead. A single window also has no way to tell which block its bytes belong to. So I am pulling the window state out into its own struct, `ReadWindow`, which records its `source` block, and giving the cursor two of them: `data_window` and `signal_window`. The window functions take a `ReadWindow&` and a `DataSectionBlock*`, so they work for both `DataBlock` and `SignalDataBlock`. `fetch` only hits when `w.source == block` and the offset lies within the filled range. Otherwise it refills. The refill still grows only as far as bytes actually arrive, so a huge claimed length costs no more memory than the file holds.

With that in place, `append_signal_data` becomes a `fetch` of 4 bytes at the offset from `signal_window`. The length is clamped as before to `size - offset - 4`, and the bytes are then read with `copy_available` into `variable_buffer` at `entry + 4`. `copy_available` already handles entries larger than `kWindowSize`: it copies piece by piece and takes a short tail when the data ends early. The stored length stays the number of bytes actually got. When the offset does not leave four bytes, the length stays 0 and the entry is still written as an empty one. The callers in the record readers just switch to `c->data_window`.

There are a few edge cases. The source check matters because both windows could otherwise confuse offsets that belong to different blocks. An offset beyond size must not reach `fetch` with a bad count, and the existing guard covers that. I skip `copy_available` entirely when the length is zero, since `fetch` requires a positive count. Random-order offsets will often miss the window and trigger a refill of at least `kWindowSize`. That is acceptable, and it is no worse than a seek per record.

The header comment on the cursor needs updating to describe the two windows. The `read_record` documentation could also spell out how ids and standalone VLSD records are handled. I should check whether anything else touches the old `window` fields. Probably only this file does.

Tests should pin down correctness under access patterns that cross window boundaries. That means many small entries read in order, followed by many read at random offsets, with some entries well over the window size (tens of kilobytes), each compared byte for byte against the expected length-prefixed entry. The existing signal-data test should keep passing, including its empty entry, and also check that the channel's variable-length data is a signal data block.